Now that store writes go through a redo log, a store's files are only whole after a power cut once that log has been replayed. The checker inspects the files without doing this, so after a crash it can report damage that recovery would repair. It should check the store as it would be after recovery.

The checker starts the keyed-file layer, then calls FindDatabases on o.dir and checks each database. With the redo log in place, an operation's writes to store files are recorded in the log first, and only the log is made durable. So after a power cut the data files on disk can lag behind what was committed until the log is replayed. The checker reads those raw files and would wrongly count them as damaged.

The io layer already recovers the store when AttachLog opens the log beside the lock file and no other process is using the store. Calling AttachLog on o.dir + "/dlock" and then DetachLog straight away replays the log without keeping the store held open, which is all the checker needs. I do this only when dlock.log exists, so a store without a log is left untouched. If another process has the store open, no replay happens, and that matches what the layer does for any other process. AttachLog returns 0 or an errno, and I ignore that result here, which may deserve a second look. A test should cut power mid-write, run the checker, and expect no damage to be reported.